The project's C++ sources do not follow the layout we want. Function bodies open their brace at the end of the signature line, even though the preferred style puts it on a line of its own. Long signatures, calls and initialiser lists are wrapped at a narrow width, so parameter lists and expected-value vectors are split over several lines. One test file also lists its includes out of alphabetical order. Please bring the tests, headers and sources into the preferred layout without changing behaviour, so that later changes carry no unrelated formatting noise.

Right now every free function, test body and inline member in these files opens its brace on the signature line. Examples are `Insert`, `Titles`, `Tags`, each `TEST_F` here, `CompareTitles`, `DestroyNode`, `FindFirst`, and `CFilmTextsLookAhead::Step` with its constructor. Long declarations are cut at a fairly tight width. `InsertSorted` and `UpdateFilm` take three lines each in the header. The `CFilm` and `CFilmNode` constructors wrap the same way, and the expected-title vectors in the ordering tests are broken mid-list. The test that includes "FileBytes.h" lists it after "Rating.h", out of alphabetical order.

The cause is only the layout rules the code was written under. Nothing here is a behaviour problem. The style we want puts function-definition braces on their own line, allows wider lines, and keeps includes sorted. I want to apply that in one sweep with the formatter over all the sources, probably by updating its configuration first. Doing it by hand, or only in files as they are touched, would leave two styles side by side for a long time. Every later change would then drag in reformatting of neighbouring lines. A single mechanical pass keeps the noise in one place that is easy to skip when reading history.

The scope of the brace rule needs care. Only function bodies move their brace down. Class definitions such as `class CFilm {` and the fixture `class FilmListTest` keep theirs on the same line. So do the `for` loops and `if` statements inside bodies. That matches what the formatter does when brace wrapping is set for functions alone. Inline member functions defined inside a class count as functions, so `Step()` and the look-ahead constructor get their brace on a new line too. In the constructor's case the brace follows the `: m_pAhead(pHead)` initialiser. With the wider limit, the `InsertSorted` and `UpdateFilm` declarations shrink from three lines to two or three. The `new CFilmNode(...)` call with its `std::move` arguments repacks onto two lines. The expected-title vector in `InsertKeepsDescendingOrderAndPutsNewFilmBeforeItsEquals` fits on one line. The one in `OrderIsOnUnsignedBytesOverTheWholeText` still needs two, aligned under the opening of the vector literal.

Include sorting is the only change that could in principle alter meaning. Moving "FileBytes.h" ahead of "FilmList.h" only works if no header relies on something an earlier include happened to provide. That is worth a look: each header should include what it uses. The compiler will show it directly if one does not. String literals must stay byte-for-byte identical. That includes the `"\xC3rbore"` and `"\x7F"` titles and the embedded-NUL `std::string("A\0B", 3)`, since the ordering test depends on them exactly. Comments such as the `// new head, before the old Zorro` notes should keep their place on the same statements.

The headers, `FilmList` sources and import tests change together with this file. Their declarations and definitions must be rewrapped to the same limit, so the code base ends up uniform. Any other sources the formatter covers probably need the same pass. That should be checked rather than assumed, since a partial sweep defeats the purpose.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and still passes unchanged: the descending order with new films before their equals, unsigned-byte comparison over the whole text, exact lookup, and removing or updating only the first match. It is also worth confirming that running the formatter again over the result changes nothing, so the layout is stable and a CI check could enforce it later.